The geometry of a train's line is computed only inside the routine that records it into the display list. That includes where each segment starts and ends, which dwells draw nothing, and where a late-evening run is split at midnight. Nothing else can ask for those segments without drawing them. A benchmark for dragging a train needs a point that lies on a real train line and picks that train. Today that means copying the segment logic, and the copy could drift from what is actually drawn. The segments should be available to other code and match the recorded line exactly.

RecordTrain currently does everything in one loop. It finds the first row with a position, using rowPoint and starting from firstStation/firstTime. For each later stop it computes the next point. When the previous effective time is after eightPm and the stop's time is before fourAm at a real station, it works out the rise to the day's end at dayEnd, draws the line up to there, sets pastMidnight and screenPoint, and restarts from x 0. It skips the segment for a dwell at one station. The line records and the writes to the stops are tangled together, so another caller cannot get the segments without a DisplayList and a mutable Train.

I'll move the walk into a header template, walkTrain, that takes a const Train and two callbacks. One is line(x0, y0, x1, y1, row) and the other is midnight(row, x, y). The row index is next plus one, so stop k maps to row k+1 and the first-row fields form row 0. RecordTrain keeps its behaviour by clearing pastMidnight on every stop first, then recording lines and setting pastMidnight/screenPoint in the midnight callback at stops[row-1]. The midnight callback fires before the first half of the split segment, and it fires even when the station is unchanged, which matches the current behaviour. The clearing now reaches stops before the first positioned row and stops without a position, which the old loop also cleared, so nothing is lost. The midnight test becomes runsPastMidnight, a non-template function the template can call.

I prefer a template with callbacks to returning a vector of segments because it keeps drawing allocation-free. The header now needs DiagramView.h for the template body. A test should check that RecordTrain's display list and the pastMidnight and screenPoint values are unchanged for a train that crosses midnight, for a dwell, and for a train whose leading rows have no position. It should also check that walkTrain reports row indices that line up with the stops.